When a file cannot be read at all, or its analysis is given up at its time budget, the store cannot keep that outcome. Such a file either looks like a screenshot with no text, or it stays unanalysed and gets tried again at every launch. The store should remember that the last analysis read nothing and why: unreadable or given up. It should also keep the size and modification time the file had when it failed. The failure should hold until the file is saved again. The inspector can then say the text could not be read instead of "No text detected".

Today `writeMetadata` sets the text, tags, embedding, URLs, size, model and modification time of a row, and nothing else. A failed analysis has nowhere to go. Either empty text is written, which reads the same as "this image shows no text", or nothing is written, and the row stays unanalysed. Then the monitor picks it up again at the next launch, and an engine that hangs on it costs a full time budget every run. `readRecord` has no way to report the difference either, so the UI cannot tell the user anything useful.

I'm adding a nullable TEXT column, `analysis_failure`, and giving it a slot in `Column` so it is read with the other columns. NULL means the last analysis read the file, or none has run yet. It joins the columns added in `bringSchemaUpToDate` through `addColumnIfMissing`, next to the file identity columns, and like them it is ours alone. I'm keeping the value as text, "unreadable" or "givenUp", rather than an integer. Integers would be opaque in the raw table. A text also lets a later version add another kind of failure. When this version reads a text it doesn't know, `failureFrom` treats it as unreadable, not as none. That way a file another version decided to leave alone stays left alone here until it changes. `failureText` maps none to nullopt, so a successful analysis writes NULL and clears any earlier failure.

In `writeMetadata` the failure is bound just before the id, which moves the id up one slot. The size and `file_modified_ms` already go through `coalesce` from the result's source stamp. For a failed result that stamp has to be the file as it was when it failed. That is what a later scan compares against to decide whether the file changed. So I'm relying on the failed result carrying a `FileStamp`, and the caller building such results still needs a look.

The other place the failure must go is `recordFileFacts`. When a file is found saved again, its flag already clears `ocr_text` so the file is read again. The failure has to drop under the same condition, or a changed file would stay marked as given up forever. That statement uses the flag twice, so I'm switching it to numbered parameters (`?1`…`?7`) rather than binding the same value twice and shifting the id's index. The binds themselves keep their numbers, with the id still seventh. When the facts are only recorded and the flag is false, the failure stays.

In `Screenshot` I'm adding the field, defaulting to none, and a `couldNotBeRead` helper. The inspector then shows "The text of this file could not be read." in place of "No text detected", with no text indicator and no copy button. The analysis side needs to produce given-up results at the time budget. The file-bounds tests now expect empty text plus `givenUp`, where they used to expect no text at all.

A store test should pin down several things. Each failure kind round-trips through `fetchByPath` and through paging. The raw column holds "givenUp". Size and modified time are the ones the failure carried. Recording facts without the saved-again flag keeps the failure, and with the flag drops it along with the text. A later successful analysis resets the column to NULL. The schema test's list of added columns gains the new column.